Loading and storing large project archives is slow and uses a lot of disk. Today a load decodes the gzip layer once and then unpacks the tar on its own, once for the working tree and again for the backup. A store first edits the working tree on disk, writes a tar file, patches names in it, and then compresses it. Big projects should load and store in one pass over the data, with no intermediate tar file. The result on disk must stay identical to what the current step-by-step path produces.

Today the archive header offers extractArchive, packTar and packGzip, each handling one layer through a file on disk. A load unpacks the gzip member to a tar and then unpacks that tar twice, once into the working tree and once into the backup. A store rewrites profiles and label files in place, packs the tree to a tar, patches its names the way TarPatch::patchTarNames does, and gzips the result. On a large project every step rereads and rewrites the whole archive.

I want two one-pass entry points. extractTarTwice decodes the gzip once and writes both trees from that single stream. It returns a three-way result because a file that is not gzip, or whose member is not named "*.tar", should fall back to the layered path with nothing left on disk. A failure to write only the backup still counts as Done, with the backup path left empty. For storing, the edits do not touch the disk. They are described as a TreeOverlay: replaced file contents, renamed last components, and entries whose modification time is set to a given now. packOverlaidTreeToGzip streams the overlaid tree straight through tar packing, name patching and compression on several threads, so no tar file ever exists. The workspace code then needs content-producing helpers in place of in-place writers, which is probably why rewriteProfile, ksb12LabelBytes and Xml::toBytes/parseBytes appear.

Tests should run each case both ways, one pass and step by step, through a switch that defaults to one pass. The size-limit test needs random file contents, because compressible data would leave the archive below the limit.